In the shape editor's views, a click acts on whatever the last drawn frame picked under the pointer. If the pointer jumps to a new spot and is pressed within the same frame, the click acts on the vertex or polygon that was under the old position. Scripted runs, desktop automation and fast hands all do this. As a result, adding, moving or mapping picks the wrong element, or none. A press should always act on what is actually under it, so that scripted edits (for example building, moving and mapping a quad in a Left view and saving it) come out as drawn.

Today ShapePass computes d->pickVertex and d->pickPolygon from the pointer position it sees while drawing. It stores the projected vertices in the static `seen` block. LeftPress then reads EditPickBefore(), which holds the previous frame's picks. If the pointer moved and pressed between two frames, those picks belong to another position. The cause is timing: picking happens only at draw time, never at press time.

I could force a redraw before handling the press, but that is heavy and mixes input with painting. The cheaper fix is to re-pick at the press using the projection `seen` already holds. To do that I record in `seen` which view drew last, the pointer coordinates it used and whether the pointer was inside. A small PickAtPress then does nothing when the drawing already saw the pointer at exactly (rx, ry) while inside. Otherwise it copies *EditPickBefore(), replaces vertex via MeshPick and polygon via PickPolygon at the press point, honouring VIEWF_HIDDEN, and writes the result back. The pick store has no setter for that today, so another file gets EditPickReplaceBefore, and its header gets a comment explaining the case.

There are edge cases to guard. The projection is only valid for the view that drew it, so the re-pick is skipped when seen.view differs from self. It is also invalid after a tool edits the shape. EditPickForget already clears the picks at the end of LeftPress for that reason, so I set seen.stale there too. That way a second quick click falls through to the forgotten, empty picks instead of using moved vertices. ShapePass clears stale on the next draw. A vertex-count mismatch between seen.count and ShapeVertexCount also skips the re-pick, as a cheap check that the projection matches the block. The re-pick runs only after the ShapeEditor() and block checks, so World Editor tools are left alone.

The test should script a whole workflow in a Left view. It adds four corner vertices and then a polygon on the same points using plain clicks that jump between frames. It checks four vertices and one polygon, then moves a vertex by press-drag and maps the polygon. It saves as QUAD.SHP and checks the title and the saved file through the CLI, so that each click is shown to have landed where it was aimed.